The isocandela diagram on the floodlight sheet prints hard-to-read contour labels. Each percentage label stands with its baseline on its own line, so the line runs through the digits. Labels can sit where other contour lines cross them. Lines are also drawn through axis and other page texts. The result looks like struck-through numbers and makes the levels hard to read.

Each traced line should carry its percentage once, on the line itself, with the line broken around the text. No contour line should run through any text on the page.

Today DrawIsolines does two things in order. First it converts each traced line to device points and calls dc.DrawPolyline on it. Then it hands each labelled line to labels.Place with candidate points taken at sixteenths along the line, in kOrder starting from a quarter. The text is centred and bottom-aligned at the candidate point, so the line always passes under or through it, and nothing stops another line from passing through it too. The lines also go down before any label exists, so they can never be broken around one. The fix has to change the order: place the labels first, then draw the lines with gaps wherever a text has been taken.

For placement I keep kOrder and the one-label-per-line rule, but I centre the text on the point. The box is widened on its left and right by a clearance of about a pen width plus max(2, h/6). I choose among the candidates in three passes, each with looser rules than the last:
- The first pass wants a spot where the label's own line passes through the box in exactly one run, covering fewer than a quarter of its segments, and where no other line enters a slightly larger surrounding box.
- The second pass drops the condition about other lines.
- The third takes any spot where labels.IsFree accepts the box.

A label that fails all three is left out, as before when nothing was free. Once placed, the box is recorded with labels.Take and the text is drawn directly.

The "passes through once" test needs segment–rectangle intersection. I use Liang–Barsky clipping because it gives both whether a segment meets the box and the parameters of entry and exit. I need those parameters to cut the line exactly at the box edge. Horizontal or vertical segments hit the p == 0 case and are rejected only when they lie outside that edge. A closed line whose run of hits wraps past its start must count as one run, not two. So I track whether the first and last segments hit, and decrement the run count when the line's first and last points coincide. Checking other lines for each candidate box would be quadratic, so I compute each line's bounding box once and skip lines whose bounds miss the box.

Drawing happens last. I cut every line against every rectangle in labels.Taken(), not only the isoline labels. That way the axis labels drawn earlier also break the lines, probably the source of the struck-through page texts. Cutting keeps the pieces outside the box and adds the entry and exit points, rounded with CanvasCoordNear. Pieces with fewer than two points are dropped.

The page-margin arithmetic in CCaractOstel::PageFrame is pulled into a free function that needs no canvas. PageFrame then derives its margins back from that frame. The reason is presumably so other code can get the margin rectangle the same way; I still need to check which callers want it. A related print fix for the Imax/2 label in the photometric graph moves that label above its line on a white background.

A test should draw the floodlight page for the analytic photometries, and for corpus files when present. It should retrace each level with TraceSmoothedIsolines to count the lines. Then it should check three things:
- each level's label appears no more often than its lines do, and sits on its line;
- no label overlaps another text;
- no recorded polyline runs through the interior of any text box.